The list of controls that a write locks currently sits with the write-decision logic and names controls by bare numbers such as 1015 and 1009. The list should sit with the other run-mode control rules and use the named control IDs. That way it cannot drift from the dialog's actual controls.

Today WriteControlsFor sits beside DecideWrite and returns raw IDs. For every mode these are 1015, 1004, 1005, 1007, 1008 and 1009. Manufacturing adds 1011 and Dump adds 1012. Its test compares against the same literals. The header that holds ControlsForRunMode already describes File Conv and Dump by number in its comments, and its source already uses names like IdReload in ControlTexts. The lock list is really about which UI controls a run mode affects, so it belongs there. I'll move the declaration and definition next to ControlsForRunMode, and I'll write it with IdFileList, IdReload, IdBrowse, IdComPort, IdBaudRate, IdWrite, IdFileConv and IdDump. I'll also change those comments to the names.

The order of the list stays the same, because callers lock and unlock in that order, and Close stays off the list. The old test goes away with the function. A replacement should live with the run-mode control tests. It should check the six shared controls for Normal and Shipping, and the one extra control for Manufacturing and for Dump, all written with the names. The file holding the write decision probably still includes <vector> for other reasons, which I should check. Callers of WriteControlsFor may need the new header included.